Two installations, or an installation and an uninstall, can currently run at the same time on one machine and interleave their log sections, CONFIG.SYS lines and desktop objects. Only one should run at a time. A run that must wait should tell the user it is waiting, both in the wizard and unattended.

Right now RunInstall opens the log section and extracts packages with no coordination between processes. A second installer, or the uninstall tool, can therefore write into the same log and touch CONFIG.SYS while the first is still working. I plan to have the run take a machine-wide lock from core/install_lock.h before OpenLogSection. The uninstall command takes the same lock too, except with --list, which only reads. The run should not just block silently, so the InstallUi interface gets a pure virtual WaitingForInstallation hook that is called once, before the wait. A pure virtual means every UI has to decide what to show.

ConsoleUi prints kWaitingForInstallation as a line, in the same way it prints "Installing files..." per package, so its class comment needs updating. WizardUi puts that text in status item 358 until the first package starts. RecordingUi logs a "waiting" event, and a test should check that it comes after "started" and before "package". It should also check that early error returns release the lock.